The HindiRTF control can refresh the format indicators only when it sits inside Kalamora's own main window. Today it searches the application's top-level widgets for one named "frmMain" and calls a method on it by its string name. Any other host gets no refresh. The control also depends on a window name and a method name that nothing checks. The control should instead tell whatever host it lives in when the format at the caret may have changed, through an ordinary signal. Any host that shows format state could then refresh, and the control would no longer need to know about the main window.

At present the refresh goes through a helper named refreshFormatState. It calls kalamoraMainWindow, which walks QApplication::topLevelWidgets for the object name "frmMain". If that window has a SyncFormatControls() method, the helper invokes it through QMetaObject. Two things call it. One is the inner TextControl's PosChange connection. The other is onKeyDown, for arrow key codes 37 through 40 when shift is not ShiftCtrl. This ties a reusable control to one application by string lookups, and a rename on either side fails silently. The test has the same coupling: it needs a FakeMainWindow with Q_OBJECT, a Q_INVOKABLE method, and a moc include.

I'll declare a formatChanged signal in the control's header, next to Change and PropertyChanged. I'll connect PosChange straight to it and emit it from onKeyDown under the same arrow-key condition. Then I can drop both helpers. I could keep the window lookup as a fallback, but that keeps the hidden coupling. A signal also lets a host decide for itself whether to listen. The main window will probably need to connect formatChanged to its SyncFormatControls; I still need to check where it creates the control.

In the test, FakeMainWindow and the "test_control.moc" include go away. A lambda that counts emissions takes their place. The test should still show four things. With no listener, an arrow key does nothing and fails nothing. An arrow press emits at least once. setSelStart(0) adds more emissions because the caret moves. A typed key emits exactly once, through the caret move. The one-per-key count matters most, since onKeyDown only emits for arrow codes.